Writing and reading sample images use two parallel enums, one for output kinds and one for reader kinds. This forces mapping helpers and duplicated switches, and BMP scans get a separate whole-page path. Use one format type across reading and writing so callers and tests stop translating between them.

Today SaveScan picks an OutputKind with SampleOutputOf(path), defaulting to Pnm. It fills a SampleFileOptions with compression and meta.resolution, then hands both to WriteSamples. Readers take a separate ImageKind, so tests keep a ReaderOf switch to turn one into the other. The CLI page writer also special-cases BMP: it collects the whole page and calls WriteScanBmp. With a single ImageFormat shared by OpenRows and WriteSamples, that mapping disappears. BMP can probably be written positionally through WriteSamples like the other formats. The CLI's BMP branch and its ScanBmp include should then go.

In this function I switch to FormatOfName(path).value_or(ImageFormat::Pnm). That keeps the same PNM fallback for unknown names. I also move to WriteOptions with its capitalised Compression and Meta fields. The writer callback and RunsOf(image) stay as they are.

Every other caller of the old names needs the same update, including CLI page format selection and the compressed-output and metadata tests. Tests should still pin down a few things. Round-trips through each format must give back the exact samples. Resolution must survive the formats that store it. A failed write must stop with its reason.